The main window can be shrunk until the layout breaks. At about 900 px wide the Low Limit column of the readings bar is cut off. At 400 × 300 the plot becomes a thin strip. The window should refuse to go smaller than the size at which every bar shows whole and the meter panel and plot still have room. A window that is given its size before it is shown, and is never resized afterwards (as happens with no window manager), must still place its bars below the menu and toolbar.

Right now the frame sets no minimum size from its layout, so nothing stops a user or the window manager from shrinking it below what the bars need. The view places the bars at a fixed offset from the client area and sizes them from the client's width. In a narrow window the readings bar ends up narrower than its own size hint, and its rightmost column is clipped. The same thing happens vertically: the meter panel and the plot get squeezed.

I want to work the minimum out from the same rules the view uses when it places the bars, so the two cannot drift apart. The width is the wider of the readings bar's and the real-time bar's size hints, plus the 230 px the bars lose against the client width. The height is the meter panel's minimum size hint plus 50, plus the menu's size hint. I'll compute this in one query on the frame and call setMinimumSize with it right after the status bar is created, once the widgets exist. The alternative is layout managers on the bars. That would mean reworking the hand-placed geometry the view relies on, so a computed minimum is the smaller step. I use the menu's size hint, not its current height, because the window may not be shown yet. That also bears on the second case: a window given setGeometry before show and never resized. The client rectangle must then still start below the visible menu, with the real-time bar at client top + 30 and the panel at + 31. That needs a look in the view's placement and in ClientRect.

The existing test that checks bar placement at small sizes now has to clear the minimum first. Otherwise Qt would clamp its resizes and the rules it covers would go unexercised.

The new tests should pin down four things. First, minimumSize equals the layout-derived value. Second, a resize to 400 × 300 lands exactly at the minimum. Third, at that size each bar is at least as wide as its size hint and ends inside the client rectangle, the panel keeps its minimum height, the readings bar stays above the client bottom, and the plot is at least 600 × 200. Fourth, the minimum width is over 900. A separate test covers the sized-before-shown window: its client top is greater than 0, and the bars sit under the menu and toolbar.